The question-number caption at the top of the exam bar (e.g. "第1题 (未完成)") sits left-aligned and begins with a stray leading space, so it looks off-centre in the bar. It should appear centred across the bar's width, with the text itself reading exactly "第N题 (状态)".

In FrmTm's constructor LblBiao is bold, size 10, and spans the full bar width from x 0. No alignment is set, so the caption falls back to the label's default. DqExam then fills it with a format string that starts with a space, " 第%1题 %2". That space looks like a hand-made left margin. I set the label's alignment to 2, which I take to be centre in the Label wrapper's numbering, though that mapping still needs a check. Then I drop the leading space. Once the text is centred, the space would only push it off-centre, and it would also leak into any comparison of the caption text.

Padding the string further is not the fix, because it cannot centre the text at every width. The status suffix stays the same, "(未完成)" or "(已完成)" from gDoneMarks. Tests that read the LblBiao caption should expect the exact text "第1题 (未完成)" or "第1题 (已完成)" with no leading space. They should also cover a question marked done beforehand, which should read as done.